Two user-facing texts in dravenik read poorly. The startup credit line calls the output "program tables" and writes the usage with lowercase angle-bracket placeholders. The locked-file reason "in use by another open of it" is awkward English. Both should read clearly to a user.

kCredit prints after kTitle on every run. Today it says the tool "Generates program tables for 68000 assembly projects." and follows with a lowercase "usage:" and `<project-dir> <output-dir>`. I want it to say the tool gathers a project's programs into tables, to start "Usage" with a capital, and to use uppercase PROJECT_DIR OUTPUT_DIR placeholders in the usual style. The trailing "\n\n" has to stay, because the comment says the empty line after it is part of the dialogue. kReasonLocked is the reason put after "Cannot create <path>: " when the output file is locked. "in use by another open of it" is clumsy, and "in use by another program" says the same thing plainly. kReasonDirectoryInUse stays as it is.

These strings are probably matched exactly somewhere. BusyOutputTest checks the full message "Cannot create <out>/prginc.asm: in use by another program", so its expected string has to change along with the constant. Any test or golden transcript that pins the credit text probably needs the new wording too, and I should search for those.